Shell completion of execution IDs queries the executions list without stating a job version, so the server may apply its own default and return a different set of executions. The completion request should always state its job version explicitly, including when it is 0, so results are predictable.

Today the execution-ID completion, CompleteExecutionIDs, requests /api/v1/executions with only limit, prefix and, when a namespace flag is given, namespace. The node completion uses the same shape and needs nothing new. The executions endpoint probably filters by job version, and leaving the parameter out hands that choice to the server. I want the completer to always send job_version, 0 included. The obvious shortcut is to add the parameter only when it is non-zero, the way namespace is skipped when empty, but that would leave the 0 case implicit, which is exactly what this should avoid.

The query builder for executions has to emit job_version unconditionally. The parameters appear to be sorted by key, so job_version lands before limit. The table test against the fake server should check the exact query for both the bare case and the namespaced case. Each case should expect job_version=0 as the first parameter, with namespace still included only when set.